Tests can only start tapsim or the receiver with the sandbox's fixed environment. Some tests need extra variables set on top of it, such as pointing the child at a display. Without that they cannot cover those runs, and the harness should allow it.

Today `Process` takes only the sandbox and argv. It builds the child's environment from `environmentFor(sandbox)` alone and hands it to `posix_spawn`, so a test has no way to set anything more. The header describes the child as getting a private TMPDIR and its own process group. I want to state plainly that it runs with no display unless a test supplies one, and I need a way for a test to supply it.

I'll add an optional vector of "NAME=value" strings, defaulting to empty, so every existing caller compiles and behaves as before. The entries are appended after the sandbox's own, which is why I describe them as coming "on top of" the test's environment. I'd rather not make callers build the whole environment themselves, because that would duplicate `environmentFor`. A name that repeats one the sandbox already sets ends up twice in the list, and which copy the child reads still needs a look. So for now I treat these entries as additions, not overrides. A test should pin down that a variable passed this way actually reaches the child.